The metafile-to-PDF converter ignores rotation and shear in the world transform. Today, when an EMF sets a transform that turns or shears the drawing, the output is still laid out as if the axes stayed put. Lines, rectangles, ellipses, rounded rectangles, arcs and pies, clip rectangles, pen widths and placed pictures all come out unturned. Turned content should come out as it does on screen: the shapes and the current position follow the turn, pens keep their true width, and pictures are placed by their turned corners.

Today a logical coordinate goes through TransformX and TransformY separately. ReadTransform keeps only the diagonal terms, worldM11_ and worldM22_ (and presumably the offsets), so eM12 and eM21 are dropped. Pen widths are scaled by worldM11_ alone. Under a quarter turn eM11 is 0, so a 3-unit pen collapses to zero width, and every rectangle or ellipse stays axis-aligned.

I'll add a full mapping, Map(x, y). It applies the whole XForm and then the window/viewport mapping and the page scale. When nothing turns, it must agree with the pair TransformX/TransformY. Turned() checks whether eM12 or eM21 is nonzero. Only then do shapes need point-by-point mapping, so the existing axis-aligned path stays as it is for ordinary files. PDF has no native ellipse, so a turned ellipse or arc can't be drawn from a bounding box. Instead MappedArc builds Bézier segments of at most a quarter turn in logical space and maps every control point. That is exact, because the transform is affine. TurnedShape handles rectangle, ellipse, round-rect and arc records through it. MapMoveTo and MapLineTo replace the TransformX/TransformY calls in the move, line-to and clip paths. Pen width scales by WorldScale, the square root of the absolute determinant, so a pure rotation keeps the width. For pictures, DestinationPath gives the turned destination as a path, and pictureCorners_ records three corners so the image matrix can be built from the top-left, top-right and bottom-left points. That needs the std::array include and the TPDFPoint type from Types.h.

Edge cases are a zero sweep (just the move or line), the sign of the sweep relative to the screen's y-down axis, and shear, where the determinant gives a mean enlargement. Tests should pin the exact path operators for a quarter-turned rectangle, line, clip and picture cm matrix, and check that a 3-unit pen stays "3 w". Rendering checks should confirm that a turned ellipse, a picture's red top row and a pie land where expected.